When the server's version check says the program must not continue, the program currently quits through a normal exit. That can tear down the GUI toolkit under threads started during start-up and crash or hang on the way out. It should stop immediately and cleanly, without losing output still held in buffers.

In ComprobarBDVersion, a true result from traspaso->Traspaso() makes the code call std::exit(0). std::exit runs atexit handlers and destroys static objects. This happens early in start-up, and by then other threads may already be running, probably including some the Qt or COM machinery created. The handlers would tear down toolkit state those threads still use. I cannot rule out each handler by hand, so I want an exit that runs none of them.

std::_Exit(0) does exactly that. std::quick_exit is also possible, but it still runs at_quick_exit handlers, and I want none. The catch is that _Exit does not flush stdio buffers, so I call std::fflush(nullptr) first to keep pending log or console output, and include <cstdio>. A test should check that the process ends with status 0, keeps its flushed output, and does not crash or hang when Traspaso() returns true.